The sheet list pulls the full notes and stallion name & notes text for every row it pages in. A sheet with a huge pasted box makes the whole list slow to scroll and load. The list only needs a short preview line of those long texts, so it should fetch only that much.

Today SheetTableModel asks the journal for sheets with m_journal->sheets(m_filter, page), both in fetchMore and in refreshNewest. That read brings the full row, meaning everything but the picture, including the notes and the stallion name & notes box at whatever length they were saved. The list shows one line of these texts, so every page pays to read text it never draws. Elsewhere the journal is gaining a SheetDetail::List level, which cuts those two columns to a preview length in the query itself. The model has to ask for it at both call sites, or the paged reads and the newest-rows refresh would pull different amounts of text.

I pass the detail per call rather than keeping a model-level default. The journal already takes a detail per read, as the trend read does with SheetDetail::Trend. Anything that opens a single sheet in full probably still reads with Row, and that needs a check. A test should assert that a sheet whose notes are longer than the preview comes back cut in the list model. It should also assert that the other columns come back unchanged.